Every check that a field table matches its record's known size has to wrap the table in an explicitly typed span first, which makes these compile-time checks long and repetitive. They should be writable directly against the table, keeping the same exact-size guarantees.

Each table here (kPgfRootFields, kStimulationFields, kSegmentFields) is a plain constexpr array of RecordField. KnownSize takes a span, and template deduction does not turn an array into a span of a deduced element type. So every static_assert spells out std::span<const RecordField<PgfRootRecord>>(...) and so on, and the lines wrap. Another file works around the same problem with local Fits and Decode wrappers. I would rather teach the shared record decoder to accept fixed-size tables directly, probably by deducing the array length. Then every file's checks collapse to KnownSize(table) compared with its size, and that file can drop its wrappers. Adding another wrapper in each file would only repeat the workaround.

These asserts must stay exact equalities, not the <= bounds used in the other file. A table that falls short or runs past its record size should still fail to compile. KnownSize also has to stay usable in constant evaluation when called on an array. The assertions themselves are the test: they must still compile. Deliberately shifting a field's offset should make them fail.